The test fault injector that makes a file "vanish" when it is opened tracks its armed state in two places: a flag and the stored path. After `Disarm()` the old path is still stored, and the two pieces can drift apart. The vanish state should come from one source: a stored path means armed, no path means disarmed. Arming, firing and disarming should otherwise behave as they do now.

Right now `ArmVanish` copies the path into `g_szVanish` and sets the atomic `g_bVanish`. `Disarm` clears only the flag, so the old path stays in the buffer. The `openat` hook checks the flag before calling `IsVanishing` and `unlinkat`. The flag adds nothing that an empty buffer can't express. Keeping both means every arm and disarm site has to update two things in step. I drop the flag and treat `g_szVanish[0] != '\0'` as "armed". `Disarm` then writes a terminator at the start of the buffer, which also clears the stale path. I add a comment on the buffer so the meaning of "empty" is clear. I also considered keeping the flag and clearing the buffer as well. That would still leave two pieces of state to keep in step, so I don't.

Edge cases: arming with an empty string now means "not armed", which seems reasonable since an empty path can't match anything. `strncpy` copies at most `sizeof g_szVanish - 1` bytes, and the buffer is static and zero-initialised, so the last byte stays a terminator. Re-arming with a shorter path is still terminated because `strncpy` pads with zeros. The buffer is a plain char array, not an atomic, so the check in `openat` loses the atomic load the flag had. I should take a look at whether any test arms or disarms while another thread is inside `openat`. `IsVanishing` probably compares against the same buffer, and that comparison needs a quick check too. Tests should pin down three things: an armed path is unlinked on open, nothing is unlinked after `Disarm`, and re-arming with a new path targets only the new file.